Nothing checks that user defaults are still saved and read back when the config folder lives on a file system that keeps no permission modes, where chmod fails with EPERM or EOPNOTSUPP. Making the folder private must never cost the user their settings. The single-instance lock needs the same assurance.

The user defaults tests check today that the stores folder ends up 0700 and the file 0600 whatever the umask. Nothing checks what happens when chmod and fchmod cannot change modes at all, which is what a file system without modes does. A way to simulate that already exists: a seccomp filter on a thread of its own, written inside the manual import test, makes chmod, fchmod and fchmodat fail with a chosen error. Copying it into each test file would duplicate fiddly BPF code. Instead I am moving it into a shared header under tests/support so the import tests, the lock tests and the defaults tests all include one helper.

For UserDefaults I loop over EPERM and EOPNOTSUPP, because those are the likely failures. Inside the confined thread, set must still report success. A fresh UserDefaults opened on the same file must then read the value back, which shows it really reached disk. A similar test for SingleInstanceLock should pin down that it is acquired under EPERM and that a second acquire still fails.